When a pack commit fails and is rolled back, every volume created during the batch is deleted from disk, even if putting an existing volume's header back failed. That header may still link the new volume, so deleting its file can leave the pack pointing at a missing file. When a header cannot be restored, new volumes should stay on disk, while everything else is still rolled back.

Today RollBack treats RevertHeader as best effort and ignores its result. After reverting the pre-existing volumes and abandoning their batches, it calls DropVolume on every volume created in the batch. DropVolume detaches open handles, removes the archive from the list, deletes the file and syncs its directory. If a header revert failed, that header can still name a new volume in the chain. Deleting the file then breaks the chain instead of only leaving an unused file behind. So I collect whether every RevertHeader returned ok and pass that to DropVolume as a deleteFile flag. The in-memory cleanup always happens, and only the file deletion and directory sync are skipped. The leftover file is harmless: once the header is correct again, nothing references it.

I prefer a single flag for the whole rollback over tracking which header links which volume. It is simpler, and it errs toward keeping data. The header comment describing RollBack and the DropVolume declaration also need updating. A test should make RevertHeader fail during a rollback and check that the created volume's file still exists while its archive is gone from archives_. A second case, where all reverts succeed, should check that the file is deleted.